The form's tests reach past the form's own behaviour into the window system. One test puts text on the system clipboard and pastes it with Ctrl+A and Ctrl+V. Another checks the colour of the widget's palette on top of the field's ForeColor. The clipboard is shared state outside the test, and palette colours are platform styling. Both make the tests depend on the environment. The tests should pin down only what the form itself promises: which values the fields hold and which ForeColor they report.

Today the colouring test types "1600" into the source field, sets its text, and checks, among other things, that ForeColor is ole::kRed or ole::kWindowText, and that the widget's palette Text colour is Qt::red or the application palette's colour for that widget. The fill test first sets txtSourceWidth and checks the txtTargetHeight column. It then writes "1024" to QApplication::clipboard(), sends Ctrl+A and Ctrl+V to txtSourceHeight, and expects row 0 of txtTargetWidth to read "1280". Both extras go through Qt machinery, the system clipboard and the widget palette, rather than through the form's own model.

I will drop the palette comparison and keep the ForeColor check, because ForeColor is the form's own contract and the palette is only how Qt paints it. The rest of that test still checks the txtTargetHeight texts and the reset of a non-numeric resolution to kWindowText. I will also drop the paste sequence. Typed input is still exercised by keyClicks, and a change through setText still drives the calculation. With the clipboard gone, the QClipboard include goes too. The comment on the fill test should stop promising "typed or pasted" and say only that the column fills at every change of its text. I could guard the paste with a skip when no clipboard is available instead, but a test whose coverage depends on the machine it runs on is the problem itself.

Related tests elsewhere that depend on the window system are being trimmed the same way: focus off screen, a user drag, pixel comparisons against a plain QLineEdit, and reactivating a window. What remains should pin the target texts and ForeColor values exactly.